The wide AES path does not work with every compiler. Its runtime check asks __builtin_cpu_supports for "vaes", and some compilers do not know that feature name, so the check fails on them. I want the wide path's feature detection to work on any supported compiler while still requiring AVX-512 and the existing hardware AES support.

Today WideSupported combines HardwareSupported with __builtin_cpu_supports("avx512f") and __builtin_cpu_supports("vaes"). The trouble is the "vaes" name: not every compiler's builtin recognizes it. I'll read the bit directly instead. I include cpuid.h and call __get_cpuid_count for leaf 7, subleaf 0, then test bit 9 of ECX. If the call returns zero, meaning leaf 7 isn't available, the result counts as no vector AES. I keep "avx512f" on the builtin, since every compiler knows that name, and a comment will note that the 512-bit registers are usable whenever avx512f is reported, which covers OS support for them.

The intrinsics header also needs a change. Its pragma suppressing -Wmaybe-uninitialized is GCC-only, so I guard it with !defined(__clang__), probably to keep clang from warning about an unknown option. A test should confirm WideSupported returns false on CPUs without leaf 7 or bit 9, and that the wide path agrees with the scalar path wherever it returns true.